Every channel opens its sound files through the music player's single pair of open/close callbacks. Each show has its own files, so a show cannot have its sounds read from its own source. Channels also cannot be started sample-accurately at a chosen point on the music clock, because the clock is read only in whole milliseconds. The player should support both.

Today TChannelMusic asks the player for OpenCallback and CloseCallback both when it probes a sound and when it builds each voice. That means one global open/close pair serves every caller. I want CreateChannel to take optional open and close functions and pass them into the channel. The channel keeps them as members and falls back to the player's callbacks when they are empty. Setting the player's callbacks per show would race between shows. Holding the pair per channel keeps the existing callers working, because the new parameters default to empty. Both the probe and NewVoice's setup must use the stored pair.

For timing, Clock returns whole ms. TMusicClock truncates frames*1000/44100, so a start frame cannot be recovered from it. I'll make the clock's internal read a double and expose it as ClockExact. I'll also forward FrameAt, which maps a clock time back to a device frame, rounding up with a small slack. Play gains a startFrame that is passed down to the voice. Tests should pin down that ClockExact starts the clock the way Clock does. They should also check that FrameAt(ClockExact()) returns the frame count on a device without a thread, and that empty callbacks fall back to the player's.